Data tables in the document do not behave correctly at runtime. The document and editor layers expect hooks for table data, table drawing and table editing, but nothing installs them when the layer services start up. Tables should work like the other document parts once startup finishes.

RegisterLayerServices currently fills in the editor-related hooks (activateEditorState, resetEditorUndo), registers the equation pane hooks and the editing operations, and sets the equation pane cursor setter. Data tables have no equivalent step. The table code probably lives in document/DataTable.h and editor/TableEditing.h and exposes its own hook registration functions. The document layer does not call into the editor directly, so those hooks stay unset until someone registers them. That is probably the cause of the missing table behaviour.

The simplest fix is to include both headers here and call RegisterDataTableHooks, RegisterTableDrawingHooks and RegisterTableEditingHooks right after RegisterEquationPaneHooks. That follows the pattern this function already uses for the equation pane, rather than having tables register themselves from static initialisers. I put the calls before RegisterEditingOperations in case those operations depend on the table hooks, but that ordering still needs a look. I also need to check which header declares RegisterTableDrawingHooks. A test should run startup and confirm that the table hooks are non-null, and that a document containing a table draws and can be edited.